When a CGI script runs, the process the server forked for the connection turns into the script itself. The answer to the client, and the notice that the session is over, come from a separate helper process. So the server's own child for that connection is foreign code for most of the session. I want the connection's process to stay the server's own for the whole CGI session: it should start the script as its child, write the script's output to the client itself, and end the session. Clients should see the same answers, including a 500 when the script cannot be started.

Today `websrv_cgi_run` first arranges the program's input. For a POST, `start_input_copy` forks a copy process that feeds the body in; otherwise `give_empty_input` puts an empty pipe on descriptor 0. It then calls `start_output_copy`, which forks a second copy process and hands the done signal to it through `done_signal::kept`. Finally `become_program` replaces the connection's own process with the program. As a result, the pid the main process forked is the program's, and the process that answers the client and ends the session is a grandchild. I want to turn that around.

The plan is for the connection's process to make the output pipe, fork, and let the child call `become_program`. The parent drops the write end, closes 0, runs `websrv_cgi_copy_output` with the program's pid, and then calls `websrv_connection_end`. I could keep `start_output_copy` and only swap which side of its fork does what. But the connection's process would then hold the done signal all the way through, which makes the `done_signal` choice pointless. The only remaining copy process that needs to forget the signal is the input copy, so `fork_copy_process` loses its parameter and the child always calls `websrv_connection_forget_done`. The new program child has to forget it too, at the top of `become_program`. That matters when `execve` fails: that process still logs the error, writes the 500 into the pipe for the output copy to pass on, and calls `websrv_connection_end`, and it must not report the session as over on the connection's behalf.

Because `become_program` now runs in a fresh child, it takes the raw write end and no longer resets a guard. The `fflush(stdout)` moves to the parent before the fork, so nothing buffered gets printed twice. The process group is the tricky part. The program still calls `setpgid(0, 0)`, but the output copy may need to signal the group before the child has run that far. So the parent also calls `setpgid(program, program)`, and whichever call comes first wins.

Failure paths stay answered. If the pipe cannot be opened, the code calls `fail(c)`; if the fork fails, it logs the fork error and calls `fail(c)`, so the client still gets a 500. After the copy finishes, the connection's process now owns a child. A non-blocking `waitpid` reaps it if it has already exited. A program that works on is probably left for the main process or `init` to collect once the connection's process exits; I should check that the main process's reaping does not assume the connection's pid is the program.

The socket is still marked close-on-exec before exec, so the program never holds the client connection. SIGPIPE returns to its default only in the program. The output copy keeps whatever disposition the connection's process already has, which `websrv_cgi_copy_output` presumably relies on.

The killed-connection tests have to follow the new process tree. The program is now the second child of the server's only child, after the input copy, so the test that kills the program must find it that way. Its count of three "end closed=1" records should hold: the input copy, the output copy and the plain request. The test that kills the output copy now kills the server's direct child. It should still see the program lose its reader and the connection close without the rest of the answer.